When ScmStartService launches a service, the service inherits every descriptor the starter holds open without close-on-exec, such as its sockets and files. Only the service's lock file should carry over. Anything else keeps the starter's resources alive in the service and lets the service see or hold them.

Right now the child of ScmStartService clears FD_CLOEXEC on lockFd so the lock survives the exec. It then changes directory to the service root and opens /dev/null for the standard streams. Every other descriptor of the starter that lacks close-on-exec goes across the exec unchanged. The test case is a plain open() in the caller. I want a sweep from descriptor 3 up to a bound that marks everything close-on-exec except lockFd. The sweep leaves 0–2 alone, since those are redirected separately.

I compute the bound before the fork from getrlimit(RLIMIT_NOFILE). I cap it at 65536 so a huge or unlimited soft limit doesn't mean millions of fcntl calls. If the call fails, I also fall back to 65536. Setting FD_CLOEXEC, rather than closing, leaves the pipe2 status pipe in place until exec, and it already carries O_CLOEXEC. The test should open a non-cloexec file before starting the service and read /proc/<pid>/fd of the running service. It should assert the marker path isn't there.